When a table with an active filter loads a file whose fields do not match the filter, the load fails, but the error message does not say which file caused it. The message should name the file, and the table should be left closed, so users can tell which file is to blame.

Right now, when a load opens the table, refresh() runs inside a try block. If it throws a VeltraError, because the filter or the index field names refer to fields the new file lacks, the catch block closes the table, clears the visible rows, notifies listeners if the table was open, and rethrows the bare error. A message like "unknown field \"Nope\" at position 1" does not say which file was being loaded. I catch the error by name instead and rethrow it with the file name in quotes as a prefix. When there is no file name I rethrow unchanged, so the message never gains an empty "\"\": " prefix.

The test in failedLoadLeavesTableEmpty sets a filter on a fresh DataTable, "Nope='x'", and turns filtering on before calling load. It checks the exact message "\"t.xml\": unknown field \"Nope\" at position 1" and checks that isOpen() is false afterwards. Together these pin down both the prefix and the cleanup.